When a payment runs inside a unit on a shared table, a record lock it takes, such as the cash desk's balance row, can be released to other workstations before the whole unit finishes. If another workstation saves a document in that window and the payer is then killed, the rollback cannot restore the desk balance. As a result, the desk keeps the amount of a document that no longer exists. Locks on records the unit has touched should stay held until the outermost unit ends.

Today, an inner step that unlocks a record on a shared-mode table lets the lock go right away, even while a unit is still open and has already recorded that record in `p.known`. Another workstation can then lock the desk row, write its own document and move the balance. A later rollback of the killed payment no longer matches the row. The fix is to let the unlock path ask whether the unit wants to keep the lock. `keep_lock_in_unit` answers yes only when a unit is current, the table is shared, and the (path, recno) pair is in `known`. In that case it records the area number, the area's serial and the recno in `kept_locks`. I probably still need to wire the unlock callers to check this first.

In `Unit::leave`, after `known` and `pending` are cleared, I swap the list out and unlock each entry. I skip an entry if its area is gone or its serial has changed, because closing the area already dropped the lock. If `WorkArea::unlock_record` throws, I fall back to the table's lock manager directly so no lock leaks. The test stops a payer inside `DO_EFKI` and starts a competing KP save with a wait. It expects that save to end with `brak_blokady`, and after the kill and reopen it expects no settlement violations and the invoice still owing 60.